Each remote SCPI client currently keeps its own error queue. A client that sends one bad line and disconnects takes its error with it, so a later client asking SYST:ERR? sees "No error" and the mistake is never reported. Real instruments keep a single error queue that all connections share. We want the same here: errors from any client wait in one server-wide queue until someone reads them. *CLS should empty that queue for everyone, and the queue bit of *STB? should reflect it. Each client's event status register stays its own.

Right now ScpiSession holds a std::deque of QueuedError as a member. pushError appends to it, and popError formats the front entry as "code,\"text;detail\"". If the deque already holds kErrorQueueSize (10) entries, the last slot is overwritten with QueueOverflow. *CLS clears the deque, and statusByte sets 4 when it is non-empty. All of this belongs to one session object. The server builds a new session for each client, so the queue dies with the connection and no other client can see it. That is the cause.

I'll pull the queue out into its own class, ScpiErrorQueue, with push, pop, clear and empty. It keeps the existing overflow rule and formatting: it swaps ';' in the detail for ',' and doubles the quotes. push returns false when the error overflowed, so the session can still set the QueueOverflow event bit in its own m_eventStatus. The event register and its enable stay per client. The session receives the queue as a std::shared_ptr in its constructor. RemoteControl owns a single instance and passes it to every session the server's factory creates. A shared_ptr means a session that is still waiting on callbacks never holds a dangling pointer. I also want this in a separate class instead of a static inside the session, because then tests and a second server each get a fresh queue. kErrorQueueSize becomes an alias of the queue's size so existing tests still compile.

Edge cases. *CLS from one client now empties the queue for everybody but only resets that client's own event status, and that is what I want. Overflow now counts entries from all clients together, so the oldest entries stay and the last slot reports overflow no matter who filled it. The session keeps the oneLine() flattening before it pushes.

The test Client helper needs an optional queue argument. A new test should pin down three things. First, an error from a client that has already disconnected shows up in another client's SYST:ERR?, and *STB? reads 4 while *ESR? on the asking client reads 0. Second, *CLS from one client clears the shared queue, yet another client's *ESR? still reports its own event. Third, two clients filling the queue together give the oldest nine entries followed by "Queue overflow".